A progressive JPEG set as a user's background picture has to hold every coefficient while it decodes, so a small file that declares huge dimensions, such as 8000 by 8000, needs far more memory than the decoder is allowed. Today the user gets only libjpeg's own cryptic message. Such a picture should be refused with a clear error saying it needs more memory than the bound allows.

Today onError formats whatever libjpeg reports with format_message and longjmps back. When a progressive picture's whole-image coefficient buffers exceed the decoder's memory limit, libjpeg raises JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. The load is already refused, but the message is libjpeg's internal wording, which says nothing useful about the picture being too big. A decode of a large baseline picture is probably scaled down, as the existing test with the 1300-wide result suggests, but a progressive one can't avoid keeping the full coefficient set. So the place to fix this is the error handler: it should recognise those two codes and write its own message, "decoding it needs more than N MiB", where N is kMaxDecoderMemory shifted down by 20. That needs jerror.h for the codes. All other errors keep their formatted text.

The test takes the corpus progressive.jpg, finds the SOF2 marker, and patches the height and width bytes at offsets 5 through 8 to 8000. It then checks that LoadBackground returns nullopt and that the error contains "needs more than 96 MiB". That text pins the bound at 96 MiB, and I need to confirm kMaxDecoderMemory is that value.